The three downloaders (single curl, multi-range curl, Windows URL moniker) each carry their own copy of the final MD5 check. Each compares the streamed digest when there is one, else reads the file back and logs. These copies can drift apart. One shared decision is wanted so all three judge a finished package the same way.

In dlThreadFun the curl downloader takes client_.StreamedDigest(). If that is a valid MD5 (per Utils::IsMd5Digest), it compares it to expected. If not, it logs that the package is read back and calls Utils::FileDiffersFromDigest on destinationPath_. The same ternary appears, with small wording differences, in the multi-range curl and Windows downloaders. The Windows one even inverts it to test for a match. I want one function in the streaming-digest module, beside StreamingDigest, named PackageDiffersFromDigest. It should return true for a mismatch and log only on the fallback path. Each caller then becomes a single condition, and the curl file gains the include. I keep FileDiffersFromDigest's rule that an unreadable file does not count as differing, and I say so in the header.

The multi-range log text, which said "ranges", becomes the common "bytes" wording. A test should pin down four cases. A valid streamed digest decides alone, without reading the file. An empty or invalid streamed digest falls back to the file. A matching file reports no difference. An unreadable file reports no difference.